The runtime reaches directly into Python 2.7 internals for calls, handled exceptions and traceback records, so generated modules cannot be built against Python 3. The runtime should build and run on both 2.7 and 3.x, keep its 2.7 speed-ups, and drop helpers that no longer serve any purpose.

I am reworking the runtime so that version-specific code sits behind small helpers. Handled exceptions go through get_handled and set_handled instead of the thread state's exc_* fields. The 2.7 call fast paths move into a file compiled only when MOVRA_PY3 is off. Traceback records are built by new_empty_code. While doing this I am also removing ErrorScope from this header. It fetches the pending error on construction and, on destruction, clears whatever error the code in between raised and restores the saved one. It only uses PyErr_Fetch, PyErr_Restore and PyErr_Clear, so it is not blocked by the version split. I think its users probably disappear as part of this rework, which would make it dead weight.

Before deleting it, I need to search the project for any remaining ErrorScope uses. Any caller that still relies on its "drop the bookkeeping error, keep the original" behaviour needs that handling rewritten inline, or the original exception could be replaced. A test should check, on both 2.7 and 3.x, that a failure while recording a traceback entry does not replace the exception that is propagating.